Several test fixtures each carry their own identical copy of the code that finds a wavetable's position in the engine's catalogue by category and name, and reports a failure when it is missing. Keep that lookup in one shared place so the copies cannot drift apart.

Today this fixture's indexOf walks engine().wavetableCatalogue, compares each entry's category and name, and returns the matching position as an int. If nothing matches, it records a non-fatal ADD_FAILURE naming category/name and returns -1. At least two other fixtures have the same loop word for word; one of them takes a KestrunProcessor& and calls engine (p). The tests also duplicate a spectrum helper across files, and that duplication is being cleaned up alongside, so this is part of the same tidy-up.

I'll move the loop into a helper in the kestrun test namespace, in a support header, taking the kernel plus category and name. Each indexOf then becomes a one-line forward, which keeps its call sites untouched. The helper has to keep the exact behaviour: ADD_FAILURE, not an ASSERT, so a missing wavetable still lets the test go on, and -1 as the sentinel. The test build probably needs the new support directory on its include path, so that needs a check. The existing tests that call indexOf already exercise the lookup, so a clean run that still passes confirms it.